The result log and the collected rename log open, write and close their files with C stdio calls directly. Every other file access in the run goes through the project's file system interface. Because of this, the log cannot be tested or wrapped like the rest of the program: a test cannot observe or count what reaches each file. Each log should take the file system it writes through, and each flush should be a real, observable write per file, followed by a flush of that file. A dry run should still write nothing, and every failure should still throw LogWriteError.

Today ResultLog calls std::fopen with the modes "ab" and "wb" and turns off stdio buffering with setvbuf, because Flush is meant to decide when bytes hit the disk. It writes the pending text with one fwrite and closes with fclose. For error codes it reads errno, with the small LastError helper falling back to EIO when errno is zero. A separate m_discarding flag marks the dry-run log. All of this bypasses the FileSystem abstraction the run engine already uses. The consequence is that a forwarding file system in a test sees nothing of the log. Whether "one write per file per flush" actually holds depends on stdio, and no test can check it.

My plan is for the constructor to take a FileSystem& and keep it as a pointer. The discarding log is then simply one with a null pointer. That lets me drop the m_discarding flag and answer "discards?" from the pointer, so the two can never disagree. Discarding() reduces to returning a default-constructed log, and the move constructor carries the pointer across instead of the flag. I prefer a pointer to holding a reference plus a flag, because the default constructor already exists for the discarding case and a reference would need some dummy file system behind it.

Opening goes through OpenForWriting, with an explicit append-or-truncate choice in place of the mode strings. An OutputFile replaces FILE* as a unique_ptr. Open errors come back as a code. If that code is zero while the file is still missing, I still want a real error number, so I keep an EIO fallback there only. Write and Close already return a nonzero code on failure, so I pass those straight to LogWriteError. Write clears the pending buffer before it throws, as the old code did on both paths, so a failed write never resends stale bytes. CloseFile moves the file out before closing, so the member is null even if Close throws.

Flush has to do more than write now. With no stdio layer, I can no longer rely on an unbuffered stream, so after each file's write I call the file's own Flush, skipping files that were never opened. That keeps the promise in the header: a crash leaves every line of the files already processed on disk, with one write per file per flush.

Other code has to follow. The header swaps cstdio for memory and the file system header. Every caller must pass a file system: RunController hands over its m_fileSystem, and the mode-run and result-log tests pass theirs. The main window holds a FileSystem reference too. There the direct std::remove of the result file on close should probably go through DeleteFile, with the missing-file case treated as fine. Any other construction sites still need a look.

The test I want counts writes per path. I wrap the real PosixFileSystem in a ForwardingFileSystem subclass that decorates each opened file with a counter. With append-to-log on, Start writes the log its header before the result file is replaced, so I expect the log to be written twice and the result once after Start. Three append-and-flush rounds and a close should then add exactly one write per file per round. The collected log's contents should come out intact. The existing full-disk and missing-folder cases must still throw LogWriteError through the new path, and the discarding log must still write no file.